A saved results file whose rows carry an unusable observation time, such as a Julian date of 1e300 or a negative one like -5, should not load. It should not fail with a generic error box either. The user should see the same "No Data Loaded!" dialog that says the file does not contain saved photometric data. This keeps bad files reported the same way as other non-results files.

Today ResultsList::Load calls DetectResultsForm and, if that fails, shows the "does not contain saved photometric data" dialog titled "No Data Loaded!". When the header is valid, it goes on to ParseResultsFile. Any error from that call is shown with the application title and the raw error text. The parser probably rejects times that are out of range or before the reference epoch, and reports that as NoResultsData. In that case the user gets a confusing generic message instead of the dedicated one. I want to wrap the existing dialog in a small local lambda, notResults, so both the detection failure and a NoResultsData parse error give exactly the same text, title and icon. I don't want to copy the dialog call into a second place. Other parse errors, such as a filter value that is not a number, still go through the generic path.

The test should add two files with valid headers: a fixed-width TXT file with time 1e300 and a comma CSV file with time -5. Both should produce the "No Data Loaded!" message naming the file. The existing "12.3x5" case still pins down the generic error path. I still need to check that ParseResultsFile really returns NoResultsData for both times.